The AVX2 byte-set scan does more work per 32-byte block than it needs to. Each call broadcasts both 16-byte nibble tables at run time, and the final membership mask has to be inverted. Small sets such as string-literal ends or white space, where no two members share a low nibble, still pay for two table lookups. I want the AVX2 scan to be cheaper for every set, and cheapest for those small sets. Results must stay exactly the same as the SSE2 and scalar paths for every byte value, including bytes from 0x80 up.

Today Avx2Members loads a block and shuffles a broadcast of kLowNibbles by the block itself. It shifts and masks to get each byte's high nibble and shuffles a broadcast of kHighNibbles by that. It ANDs the two results, compares the AND with zero, and inverts the movemask. BroadcastTable loads 16 bytes and broadcasts them on every call, so each table costs two instructions where one load of a 32-byte constant would do. kHighNibbles sets bits only for high nibbles 0 to 7 and leaves 8 to 15 at zero. The zero compare does not need that, but it forces the trailing inversion.

For the general lookup I flip the test. A byte is a member when its low-nibble bits contain its high-nibble bit, so I compare (low & high) with high and take the movemask directly, with no inversion. That only works if non-ASCII bytes can never pass. Each high nibble from 8 up therefore gets 0xFF, and such a byte's top bit makes the shuffle return 0 for the low lookup, and 0 & 0xFF never equals 0xFF. For ASCII high nibbles the table entry is a single bit, so "contains" and "nonzero AND" agree. The answers match the old test.

For the tables I build both 16-byte lanes at compile time, in a variable template keyed on a reference to the 16-entry array. Loading it is then a single unaligned 256-bit load. I could have kept the run-time broadcast and hoped the compiler hoists it. Making the constant explicit costs nothing and doesn't depend on that.

The bigger win is for sets where each low nibble has at most one member. Examples are white space (09, 0A, 0D, 20) and the string-body ends NUL, '"' and '\\'. The check for this is that no kLowNibbles entry has more than one bit set, counted with std::popcount, so I need to make sure <bit> is included. For such a set I make a table holding, for each low nibble, its single member. One shuffle by the block and one cmpeq against the block then give the answer. Where a low nibble has no member, the filler is low ^ 1, a byte whose low nibble differs, so no byte indexing that slot can equal it. Bytes from 0x80 up shuffle to 0, and 0 never equals such a byte. NUL as a member is fine: byte 0x00 looks up slot 0 and finds 0. Byte 0x01, where slot 1 is empty, finds filler 0, which differs. The branch is an if constexpr, so sets that don't qualify keep the two-lookup path and compile no dead code.

The Sse2Compare path and the scalar Has are untouched, so they stay the reference. The header comment at the top of the file should mention the one-lookup case. MakeLowNibbleMembers walks bytes below 0x80 through MakeMembers, which assumes members are ASCII. That already holds for the existing nibble scheme, but it's worth a look.

Tests need to pin down both lookups. A static_assert should show that a string-ends set takes the fast path and the existing Stops set does not. A parameterized case should put one byte into a 200-byte text and check that Next finds it, covering members at block and lane boundaries and a short tail block. It should also cover non-members that share a low nibble with a member, have the top bit set, or sit in an empty low-nibble slot. An exhaustive loop should run every byte value from 1 to 255 at one position inside a whole block, for both sets and across every scan path, comparing the result against Has.